When the stage-5 boss fight starts, its state should be set up completely, not only as a copy of the stage record. The stage-callback frame should begin at 60000, and the glow, movement state and entrance flag should begin at zero. The laser phase and the entrance logic depend on these values, so they need to be right and covered by tests.

The start test already checks that the ilvane5 snapshot is a copy of the stage record, with the background set to kResult. It also checks that the draw list is empty, that the record itself is untouched, and that boss_snapshot() points into ilvane5. It does not cover the per-fight counters that the entrance and the laser phase use. In the step test, the entrance's first frame clears std_callback_frame and sets entrance_started. If the start left these fields holding stale or garbage values, the first frame would behave differently.

I want the start test to pin down the values a fresh fight has: std_callback_frame at 60000, and glow, move_state and entrance_started at 0. The start code probably needs to set these fields explicitly rather than rely on default construction, and that needs a look. The step test already sets 60000 by hand before running a frame, so the two tests should agree on that value.